The preferences object currently takes callbacks for history retention and audio input gain. These callbacks reach into other parts of the application state. The dictation controller is now being split out of the application state, and this coupling gets in the way. Preferences should become a self-contained observable object that only stores values and emits change notifications. Whoever cares about retention or gain should react to those notifications. Loading should also stop doing redundant work, such as firing the retention reaction twice and setting the trigger mode twice.

Today `VoxlePreferences` takes a `Hooks` struct holding two `std::function`s. `setHistoryRetention` calls `retentionChanged` after emitting `historyRetentionChanged`, and `setAudioInputGain` calls `gainChanged` after emitting `audioInputGainChanged`. `load()` then calls `retentionChanged` again right after `setHistoryRetention`, so the retention reaction runs twice on every load. `load()` also calls `setTriggerMode(toggle)` right after `setHotkeyScheme`. The new comment I am writing relies on setting the scheme already resetting the trigger mode, so I need to confirm in `setHotkeyScheme` that it really does this before I drop the explicit call. Otherwise every launch would stop starting in toggle mode.

The hooks duplicate the Qt signals the setters already emit. They also tie preferences to whatever `VoxleAppState` used to inject, and that is moving into `DictationController`. Removing `Hooks`, `m_hooks` and the `<functional>` include leaves a plain constructor taking `UserDefaults&` and an optional parent. I prefer this to keeping the hooks and rewiring them to the controller, because the signals carry the same information. It also avoids a second, parallel notification path.

Every former hook consumer now has to connect to `historyRetentionChanged` and `audioInputGainChanged`. That is probably in `VoxleAppState` or the new controller, and it still needs a look. Construction sites passing a `Hooks` argument must be updated. There are ordering edge cases. Connections must exist before `load()` runs, or the loaded retention has to be applied explicitly once afterwards. Gain reaches listeners unclamped, as before. Tests should check three things: retention applies exactly once after load, gain changes reach the listener, and a fresh load starts in toggle mode regardless of the stored trigger value.